Saving a tidal stream value to a components text file can damage the file. If the file was edited by hand and no longer ends on a whole record, the append knocks every later line out of step. A failed write can also leave a partial line behind. Appends should leave such files untouched, leave no partial line on failure, and allow several lines in one save.

Today SaveStreamLine opens the file with ReadWrite | Append. If the file is empty it builds the position line, then it builds one data line from FixedText fields and writes them. The file length is checked only for being empty. A hand-edited file whose size is not a multiple of 28 bytes still gets appended to, so every later record is misaligned. If the write falls short, the bytes already written stay in the file. Each call also handles exactly one line, so a caller with many values opens the file once per value. I'll separate the line formatting into header and data builders and add an appending function that takes any number of whole data lines. It returns a reason string or nothing, which leaves the message box to SaveStreamLine.

The new function refuses a folder that does not exist instead of creating it. It opens the file without Append, because resize and undo need it that way. It rejects a length that is not a whole number of 28-byte lines, because overwriting that text would lose it. It seeks to the old size, writes, flushes, and resizes back on any failure. The caller sees the same message prefix as before. Tests should pin down a few things: the header appears only on an empty file, lines are exactly 28 bytes, a 30-byte file is left unchanged, and a missing folder gives an error.